The last-map button reads the level file twice. It counts the maps first, then loads the map with that number. On a large file that means two full passes. If the file changes between the two passes, the number shown and the map shown can disagree. The button should find and show the last map in one read, with the same numbering it uses today.

Today Command6_Click calls fncMapmax to count the maps, checks the count against kLastMapNo, and then calls subMapload. That goes through MapDocument::load, which calls levelFile_.load(wanted) and then applies the result to the document. It sets unsavable_, cutOff_ and origin_, the header and rows, and the map number, then restarts the history and tells recovery it has settled.

For a one-pass read of the last map to reach the screen, this apply step has to be usable on its own, with a MapLoad the caller has already read. So I am splitting MapDocument::load into the read and a public loaded(const MapLoad&), and load keeps its behaviour by calling it. Form1 then gets a showLoaded that feeds loaded, and subMapload goes through it too.

The edge cases are these. When no map is found, only unsavable_, cutOff_, origin_, the map number, the clean header, the history and the recovery state are touched. A failed read other than a missing file must be reported rather than shown. A number above kLastMapNo still gets the overflow report. A test should check that loading the last map in one pass is the same as counting and then loading that number, damaged files included.